When a picture from the photo library is attached on the advanced reply screen, the upload probably goes to the forum under a generated "image-…" name, not the name the user picked it by. It should go up under the picked file's own name, with the extension matching how it is encoded (JPEG when the type preference says so) and leading dashes dropped, so "-rf holiday.png" arrives as "rf holiday.jpg" and no forum page shows something that reads like a command option. A picture that never came from a file keeps the generated "image-" name.

The advanced screen caps attached pictures by the quality preference and encodes them by the type preference before uploading. As far as I can tell, the name sent with each upload is made up fresh, probably always starting with "image-", whether the picture came from a library file or from a picker with no file behind it. So the name the user saw when tapping a row in "Attach From Photos" is lost. The cause is likely that only the image reaches the upload, not where it came from.

I want the library file's name to travel with the picked picture to the upload. There the stem is kept, the extension is replaced with the one for the format actually sent, and leading dashes are trimmed. I take the stem and swap the extension rather than reuse the file's name whole, because a ".png" name on JPEG data would mislead the forum. Edge cases still to settle: a name that is only dashes, or a name with no extension. In both cases I probably fall back to the generated name, or just add the right extension. A picture from no file keeps the current naming, so existing behaviour for plain picks stays.

The test writes a real PNG named "-rf holiday.png" into kit::PhotoAlbum::folder(). It holds the transport so the request stays pending and visible, and taps "Attach From Photos" and then that row. It should check that exactly one request with one file goes out, named "rf holiday.jpg". It then clears the requests and picks an in-memory picture through the picker. The name sent for that one must still start with "image-".